The test image helper can only hand out its own rows. Because of that, the test where a copy source's row overlaps the destination's row, one byte on, needs a separate hand-written IPXM view. That test should move into the Copy onto-itself coverage, and the helper should be able to present another image's memory as its rows.

Right now TestImage::GetImage always returns its own memory: the first row when the image has height, or the raw plane data when it doesn't. It also reports size and stride from its own shape. To point a source at a DIB's row starting from its second byte, the old RasterCopy test had to define RowView, a bare IPXM with fixed size and descriptor that forwards GetImage and bumps the pointer. Rather than keep that one-off class, I'm giving TestImage a rowsAt pointer. When it is set, GetImage hands that pointer out instead of its own rows. Size and stride still come from the image's own shape and sizeShortfall, and the failure and plane checks run first, so those paths don't change. A null default keeps every existing test as it is.

The overlapping test then sits in Copy.OntoItselfFromNothingAndWithoutArea. It builds a 21-by-1, 24-bit BGR TestImage whose rowsAt is the DIB's row plus one, copies it both into a separate DIB and into the DIB itself, and checks that the first 63 bytes match. That pins down that the shared row is read whole before it is written. The old RowView test gets removed.